Flipping a set of gates walks every gate's terminals twice. It also tags each member with a per-instance mark that it must then clear with another walk over the set. For large groups this repeated work is wasted time. The flip should visit the set's terminals only once, with the weights it hands to the book unchanged.

Today flip_gates walks the set and sets kFlipMark in member_marks_ on each gate, toggling the parity of each non-alone net. If every net is numbered, it walks the gates again to negate the flips_alone inputs whose net is not odd. For each odd net it then checks membership through the instance mark, and a last pass over the set clears kFlipMark. I want one walk over the set. During that walk I record each alone input in a scratch list, flip_inputs_, storing the terminal and its net id, with 0 for none. I also set a per-terminal in_flip byte on the Link. The later phases read only the list and the nets. Marking the terminal rather than the instance is more precise: a net walk skips exactly the inputs the set leaves alone, with no membership test. This also frees kFlipMark, which I drop from the constants.

Clearing the mark needs care. An input whose net is negated whole keeps in_flip until the walk of that net passes it and resets it. Every other input resets it when it is negated. In the unnumbered fallback I must clear every listed mark before calling rev_instance_all and returning. A test should cover a mixed set: inputs on odd nets, inputs on even nets, inputs with no net, and the unnumbered path. It should check that the weights match the earlier result and that no in_flip stays set afterwards.